The benchmark that compares the link against the loopback side gives unstable results for short transfers. A download, or a 1 MiB upload, takes only a few tens of milliseconds, and on a busy machine a single preemption during one run decides the whole sample. Two runs of the benchmark can then report medians that differ by about a third. Short transfers should be measured so that one stray interruption cannot swing a turn's sample, without lengthening the long transfers. The goal is medians that repeat from run to run, so that the goals can actually be judged.

Today each turn of a round measures every transfer exactly once per side. Which side goes first alternates with the parity of round plus turn. Each turn runs loop upload, link upload, loop download and link download, or the mirror order, and appends one sample per quantity. To make up for noisy short transfers, the 1 MiB case simply gets 8 turns per round where the larger cases get 2 or 3. More turns feed the median more samples, but every single sample stays just as fragile. A transfer of a few tens of milliseconds that loses its time slice once turns into an outlier, and with enough outliers the median itself moves, which is why two runs disagree by a third.

Taking the minimum of several tries inside a turn fits this noise better than adding turns. Preemption only ever adds time, so the best of a few back-to-back attempts comes closer to what the transfer really costs. I want a small helper, `race`, that runs each side a given number of times, keeps each side's best and returns both. The sides alternate within every try, and the existing parity decides which side leads, so the interleaving the file header describes still holds: a slow stretch of the machine hits both sides alike.

The number of tries should depend on the case and on the direction. I am adding per-case fields upTries and downTries. Downloads are short in every case, so they get 3 tries. Uploads get 3 only for 1 MiB and 1 for 16 MiB, 64 MiB and 200 x 4 KiB, where an upload already lasts long enough that one preemption hardly matters and extra tries would just stretch the run. Because each 1 MiB turn now does three tries per side, I can cut its turns from 8 to 4 and keep its run time from tripling. The header comment has to change with this: it should explain the best-of-three rule and give the range as 2 to 4 turns per case and round. The Case aggregate initialisers each gain the two new values. Since the helper takes std::function callbacks, I also need to include <functional>.

Ordering still matters here. Every upload try rewrites the board, and the download race only starts once the upload race has finished, so the board holds the files before either side downloads, as the existing comment requires. A repeated upload overwrites the same files, so the downloads read identical content whichever try came last. I should still check whether the upload and download routines behave correctly when called several times in a row on the same files. They likely do, because the rounds already repeat them.

Best starts both sides at the largest qint64, so with tries set to 0 it would hand back that sentinel as if it were a timing. Every case uses at least 1, so this cannot happen now, but it means tries must never be 0. Warm-up round -1 calls race too, and its samples are thrown away, same as before. Because the medians are now taken over per-turn minima, they drift slightly below the old ones, and the confidence range still rests on order statistics over the samples, whatever their distribution.

To test this, I would run the benchmark twice on a loaded machine and confirm that the 1 MiB and download medians land much closer together than a third. I would also check that every turn adds exactly one sample to each of the four lists, since per round each case still contributes c.turns samples, and that the sample counts per row match rounds times turns.